The lab work player leaves nothing behind that shows what a student did. A teacher who wants evidence of a run can only stand over the student's shoulder. Students should be able to save a run report as a PDF or print it. The report should name the lab work, its author, when work began, when the report was written and which computer user ran it. For each chapter it should give whether the chapter was passed, started or never opened, how many times it was opened, and every check score. A classroom should also be able to point the program at a shared folder, through a command-line option or an environment variable, and get the report written there automatically. If that folder cannot be written, the student should be told before starting rather than losing work silently. All texts must be in Russian like the rest of the interface.

The localization header already gathers every user-facing Russian string as inline QStrings. It holds printf-style templates such as ResultsPercent, which is "%0.2f%%", and ResultsNumber, which is "%d", and the code formats them with a helper. The report feature needs its own set of strings there, so nothing Russian gets hardcoded in the new report code. I'm putting them in one block under the results texts. They cover the heading, the metadata labels, the chapter-table column headers, the three chapter states, a per-check template of right out of total, percent and a time string, and a dash for chapters with no checks. They also cover the menu entries for saving to PDF and printing, the save-dialog caption and PDF filter, and the error messages.

The folder error needs care. runWindow tests the folder before the main form exists, shows ReportFolderUnusable in a critical box and returns 1. So that message itself says the program is ending. The reason goes into a second placeholder, and it is one of three fragments: there is no such folder, it is not a folder, or a file cannot be created in it. The last fragment carries its own %s for the system error. Writing to the folder can also fail later, in the middle of a run. That case gets a separate message without the shutdown wording, because the student keeps working. ReportSaveFailed is kept apart for the manual PDF save.

The percent in ReportCheck should match the results dialog. The dialog now takes its percent from a shared quizPercent function, which I expect the report to use too. A test should check that each template's placeholders line up with the arguments the reporter passes: %d, %d, %0.2f and %s for a check, and nested %s for the folder errors. It should also check that a literal percent sign comes out intact.